DeviceEngine's public methods mix naming styles: PascalCase Italian names like AbilitaCom and CicloLettura sit beside camelCase English tick handlers like groupTick. The API should read consistently, in camelCase English, so callers and tests can follow the engine's lifetime without translating names.

The engine's lifetime calls are Load, Unload, StopTimers and DeviceStatuses. Its chain entry points are AbilitaCom and AbilitaComScr, and its internal steps include CicloLettura, CreaComandi, ElaboraRisposta and others. Meanwhile its timer handlers are already camelCase English, like groupTick and writePassTick. I'm renaming the whole public surface to match those: load, unload, stopTimers and deviceStatuses. AbilitaCom becomes continueReads and AbilitaComScr becomes continueWrites, which names what each chain does rather than "enable communication". I'm renaming instead of adding aliases so there is only one way to call each method. Members like Pclient_ get renamed along with them.

This is a pure rename, so behaviour must not change. The start flag is still passed by reference and is still cleared when the read cycle rebuilds. Every caller has to follow: the main entry point, the Chiusura lambdas, the end-to-end test, the engine fixture and this upload test's TearDown and restart sequence. The existing tests should keep passing unchanged apart from the new names. That is the check.